The preset menu can hang the host. If a link in the preset folder points somewhere huge, such as the root of the file system or a sample library, building the menu walks that whole tree. The host has to wait while this happens. Today the only limit is a cap on the number of folders. The menu should always come back promptly, however the preset folder is set up. It should also list only preset files that can really be loaded. A pipe, a device or an oversized file that happens to carry a preset name should not appear as a menu item.

Today addPresetFolder lists each folder twice. The first pass uses findFiles and keeps whatever isPresetFile accepts. The second pass uses findDirectories to collect the subfolders, which it then sorts by name and recurses into. The only brake is folderCount against lastListedFolder. That cap does nothing against a single folder holding hundreds of thousands of entries, and nothing against a narrow but very deep chain reached through a link. isPresetFile judges by name alone, so anything named like a preset becomes a menu item.

The walks in the preset-folder code are getting shared limits, maxPresetWalkEntries and maxPresetFolderDepth, plus an isLoadablePresetFile check. The menu should obey the same limits so that the list, the default program and the menu all agree. I'll make a single listing per folder using findFilesAndDirectories. Directories go into subfolders, and other entries go through isLoadablePresetFile. That halves the directory reads.

I'll add two private counters. depth is raised and lowered around the recursive call. entriesLeft is reset in buildMenu to maxPresetWalkEntries and decremented for each entry; once it goes below zero the listing breaks. Because the budget is shared across the whole build, every later folder also breaks at once and stays an empty submenu, which still gives a usable menu. The depth test sits beside the folderCount test, so a folder deeper than maxPresetFolderDepth also returns empty. folderCount still increments first, so numbering is unchanged. The header comments on lastListedFolder and addPresetFolder need to describe the new limits and the by-name subfolder order.

Tests should pin down a few things. A link to a huge tree gives a menu promptly. Folders below the depth limit show as empty submenus. A pipe or an oversized file with a preset name is absent from the menu. Files and subfolders still come out in the same order as before.